Several test files each write bytes to a file their own way. One checks the result and aborts, one ignores failures, and one borrows the helper from the wav test header. Test setup should write files one consistent way, failing loudly when a write fails, so a broken fixture cannot pass silently.

Right now the SDL backend test's `file` helper calls `writeFile` and raises `qFatal` itself if that returns false. That `writeFile` is the one in the wav bytes header, which the recording engine test also pulls in through `using wavbytes::writeFile` and then never checks. A tools test has its own `writeFile` that opens a `QFile`, writes only if the open succeeds, and ignores the write. So the same job has three behaviours, and a file-writing helper does not belong in a header about building wav data. I will move writing into a shared test-support header, `tests/support/files.h`, with `talomir::testing::writeBytes`, and drop `writeFile` and the `QFile` include from the wav header.

The callers discard its return value. That means `writeBytes` must handle failure itself, probably by failing hard, to keep the fatal behaviour this file has now. `file` keeps returning `dir_.filePath(name)` after the write, now through a comma expression. Every other user of `wavbytes::writeFile` must switch to `writeBytes` so nothing breaks. A test should confirm the written bytes match exactly, including truncation when a shorter payload overwrites a longer file.